When a volume is exported as a DDP set, its CD-Text is built apart from the volume plan, so the DDP output can carry different CD-Text than the rest of the job. DDP exports should take their CD-Text from the same source as tracks and catalog.

In convertedVolume, tracks and catalog already come from the volume plan. CD-Text does not. It is rebuilt directly from vol.cdText with cdtext::fromBlock, and only when the block exists and is Enabled. That makes two places that decide what CD-Text a volume has. If the plan filters, adjusts or validates the text, the DDP set gets the raw block instead. I will assign out.cdText from plan.cdText, moving it the same way plan.tracks is moved, since the plan is local. Then the cdtext/block.h include is no longer needed here.

The plan presumably already fills cdText. I still need to check that it leaves it empty when the block is missing or not Enabled, so disabled CD-Text stays out of the DDP set. A test should build a DDP source from a volume with CD-Text enabled and one with it disabled. It should assert that out.cdText equals what the plan produced in both cases.